Drawing particles still allocates memory inside the frame. The corner buffer for an emitter grows to the size of the largest emitter it has seen, so the first frame with a big emitter reallocates. An emitter whose size is set by a level script can make that buffer arbitrarily large and keep it that large. I want particle drawing to use a buffer of bounded size that is set up once, with no allocation per frame, whatever count a script asks for. The rendered result must not change, and ordinary emitters should still be cheap to draw.

Right now `Emitter::Draw` clears the shared `Corners()` vector and calls `AddSquare` for every particle in `particles_`. It then points the texture-coordinate, colour and vertex arrays at that vector and issues one `glDrawArrays` over all of its corners. The vector is a function-local static that is never shrunk. Its capacity therefore tracks the biggest emitter drawn so far. The comment above it says a frame allocates nothing "once the largest emitter has been seen". That is the problem: the first frame with a larger emitter allocates, and a script that sets a huge particle count makes the buffer grow without any limit.

My fix is to cap how many squares go into one draw and to reserve the buffer once at that cap. I'll add a constant of 1024 squares per draw and reserve six corners per square in the static's initializer, since `AddSquare` emits six corners per particle for `GL_TRIANGLES`. Draw then walks `particles_` in slices of at most that many. For each slice it clears the vector, fills it, repoints the three client arrays and draws. The matrix push, identity load, texture bind and client-state enables happen once outside the loop, and the disables and pop stay after it. The reserve only prevents allocation if each slice really stays at six corners per square, so I'll check that `AddSquare` never appends more. Capping the vector and simply dropping extra particles would also bound memory, but it would change what gets rendered. Chunking keeps the output the same, and for emitters up to the cap it is still a single draw call.

Edge cases: the early return for an empty `particles_` stays, so `&corners[0]` is never taken on an empty vector. Every slice holds at least one particle because `first < size`. The slice end is computed with `std::min`, which needs `<algorithm>`. The pointers must be set again after each fill. With no reallocation the address should not move, but resetting them per slice is cheap and keeps the code honest. Squares in a later slice are drawn after the earlier ones, in the same order as before.

A test should draw an emitter of exactly 1024 particles, one of 1025, and one of several thousand. It should check that the corner count per draw never exceeds 1024 × 6, that the total drawn equals six per particle, and that the buffer's capacity does not change across frames.